The modeling-operation tests repeat themselves. The extrusion, sweep, revolution and sculpt suites each define their own fixture with the same sphere target and the same "body unchanged" check. Extrusion and sweep each have their own circle helper. Four tests hand-write the same loop that forces modeler codes and checks the answer. The parameterized suites each re-declare the param-interface class and the same name lambda. I want this shared scaffolding to live in the common test-support header, so each suite states only what is particular to it and new operations can reuse it.

Today the extrusion, sweep, revolution and sculpt test files each declare a fixture derived from WithImplCreator. Each fixture has a target() that makes a unit sphere and an expectUnchanged() that compares against a fresh sphere with isEqualTo. The extrusion and sweep files also each define a circle() helper, and sweep's copy has no default normal. The failure tests loop over {1, 2, 5, 6, 144}. For each code they force it with MdTestHooks::forceCode, call the operation and compare the result to OdResult(code). Sculpt does the same with a pair table, because its codes are mapped to other results. The revolution and interference files each spell out a WithParamInterface subclass and a naming lambda for INSTANTIATE_TEST_SUITE_P.

My plan is to put all of this in the shared helper header next to implOf. I'll add a WithOperationTarget fixture holding target() and expectUnchanged(), and each suite becomes a using-alias of it. For the forced codes I'll use a small ForcedCode pair of forced int and answered OdResult, and a table kCodesPassedOn for the five pass-through codes. Sculpt can then pass its own mapped table through the same helper instead of needing a separate one. The expectForcedCodes member takes the hook's operation name, a table by reference to an array, and a std::function that runs the operation on an OdModelerGeometryImpl&. I prefer a template over N to a vector so the call sites can pass file-level constant arrays or local arrays without building anything. I prefer std::function to a template parameter for readability; the cost does not matter in a test. SCOPED_TRACE(c.forced) replaces sculpt's streamed `<< c.first`, so the failing code still appears in the output.

For parameters I'll add CasesOf<Fixture, Case>, which mixes in WithParamInterface, and a CaseName functor that returns info.param.name as std::string. That needs <string>, and <functional> for std::function. CaseName relies on every case struct having a name member convertible to std::string, which the existing tables already have. circle() moves to the header as an inline function with kZAxis as the default normal. That also covers sweep's explicit calls, and it needs DbCircle.h included. Both file-local copies in the anonymous namespaces have to go, or the calls would become ambiguous. Sweep's local line() stays where it is.

One subtlety: each iteration of the loop makes a fresh target, so a body changed in one run cannot leak into the next. This assumes forceCode affects only the next run of that operation, as the old loops already assumed. The run lambda must call through the reference it is given, not through some outer g. Sweep's options object moves inside the lambda, so each run still gets fresh options as before.

The tests themselves pin down the refactor. Extrusion, sweep and revolution must still see each code come back unchanged, sculpt must still see its mapping ending in eInvalidContext for 7, and each run must leave the sphere body intact. The parameterized test names must stay as before, since CaseName produces the same strings the lambdas did.